A capture that restarts itself builds its own command line for the new run: under a virtual X server, or for one part of a split capture. Today each place that does this assembles the words by hand, so they can drift apart. The new run must plan exactly the same frames as the original, whatever the local res.conf says, and that should be testable without a window.

Right now rerunUnderXvfb builds the whole argument list inline. It takes xvfb-run and its screen options, then this program's path from readlink on /proc/self/exe, then --capture, --fps, --size WxH, --from and --to as plain numbers. It appends --part k/parts when the part is above zero and --replay-input when a recording is set. The part jobs apparently carry a passOn vector of option strings for the same purpose. Because these are two separate constructions, one could drop --size, and then a part would fall back to the res.conf size and no longer join cleanly.

I'll move this into one pure function in the capture plan header. It takes the program, the plan, the file name as given, k, parts and the replay input, and returns the words. The xvfb path then only prefixes xvfb-run, -a, -s and the screen. cPartJobs can take the replay input instead of passOn and build its command from the same function. Rate, size and range are written as numbers taken from the plan, not as the user's original text such as "0:01.5". That way they parse back to identical values. The header comment should now say that the header is not purely arithmetic.

The test should parse a real command line, rebuild it with different config dimensions, and check that the parsed options and the resulting plan match: size, fps, from and to in milliseconds, first and end frame. It should also check the whole-capture case, where neither --part nor --replay-input appears.